The movie container makes the player 16 pixels taller than the movie to leave room for a controller strip. The player currently fits the picture into its whole rect, so the picture is centred with a band above it. The picture should instead fill the area above the strip, starting at the top edge.

Today MoviePlayer::Engine::pictureRect takes widget_->rect() as the area and scales the composed base size into it with Qt::KeepAspectRatio. The container's ResizeMovieController sets the player's height to playerHeight + 16. The extra height is taken into the fitting, so a 16:9 picture ends up centred vertically, with black above it and a band at the bottom that is too thin. The player has no way to know those pixels belong to a controller. I could shrink the player's geometry in the container instead. But the strip is meant to be part of the player's control, so the player should learn how many bottom pixels to reserve.

I'll add a setter on MoviePlayer that stores a non-negative count and clamps negative values to zero. It then calls engine_->resized() and update(). pictureRect trims the area by that count, capped at the widget height. The container sets it once, and ResizeMovieController uses the same constant.

A test should resize the player to 400×241 and set the strip to 16. It should then check three things: the frame decodes in the top 400×225, the strip stays black, and the top row is bright rather than letterbox black.